The Assessment and Referral menu item (mnuARR) in the main window does nothing when clicked. It should open the assessment-and-referral screen as a modal dialog for the currently selected admission. That way staff can fill in the form from the menu like the other assessment items.

BindCommands already wires several menu items and buttons on mdiMSS. The listing button reopens the searches, the intake-sheet item shows the search, and mnuEditPatClass runs EditPatientClassification with the current Selection() and a UserRights built from the session user. mnuARR has no binding here, so choosing it has no effect. I want to bind it and, inside the handler, build an assessment::frmARR parented to the window on the stack. I then hand it to assessment::AssessmentAndReferral together with Selection().HospNum and Selection().IDNUM. This follows the existing pattern of passing selection values into an assessment entry point.

A stack-allocated screen fits only if AssessmentAndReferral runs it modally and returns after it closes. I need to confirm that in the header, and I'll note it in a comment. Capturing window by reference is fine because BindCommands binds to a window that owns these commands. When no patient is selected, both numbers come through empty, so AssessmentAndReferral has to handle that case cleanly. A test should check that triggering mnuARR passes the selected HospNum and IDNUM, and that empty values pass through unchanged.